The ALSA test that takes the program's link through the system's MIDI ports, and its sibling that uses the fake MIDI backend, each build that link by hand. Each also repeats, line for line, the same check that writes a patch into slot 40 of bank 2 and reads it back. The only difference is the patch name. The copies will drift apart as the link's options or the round-trip check change. Both tests should share one way to set up the link and one patch round-trip check, and should still catch the same failures as today.

Today each fixture fills MidiDeviceBase::Options with a FakeSerialPort, the test's MIDI backend and the fixture's queue, constructs the link and points g_midiDevice at it. The ALSA test then makes a patch named "Through ALSA" and queues REQ_SET_PATCH_CONTENT and REQ_GET_PATCH_CONTENT for bank 2, slot 40. It waits until the queue drains, then checks the unit's patch name and that exactly one RespUploadMsg came back with the same bytes. The MIDI test runs the identical sequence under a different name. Both fixtures already derive from the shared bench, which owns the queue and responsesOf, so that is the natural home for both pieces.

I'll give the bench a makeMidiLink(midi) that returns the unique_ptr and sets g_midiDevice. The FakeSerialPort include then moves there and drops out of this file. The round trip becomes a bench template over the unit type and a runUntil callable. The ALSA and MIDI fixtures each have their own runUntil, which probably ticks differently, so passing it as a lambda is simpler than making the bench know about either. The bench now uses gtest macros and RespUploadMsg, so it needs gtest and ResponseMessages.

One catch is that ASSERT_* inside a helper returns only from the helper. Without further checks, the test would carry on to closePorts and the isDevicePresent checks after a fatal failure. So right after the call I check HasFatalFailure() and return. The coverage stays the same: the name lands in the unit, exactly one upload comes back, and its bytes match what was written. The MIDI test keeps its own slice-size check afterwards.